The explanation behind a "likely misread" flag (how far the load strays from its neighbours' trend, and how much readings within the accuracy can explain) is worded inside the desktop table. Other front ends, such as the vorelin-calc side, cannot give the same explanation. The wording should live with the band logic so every front end says the same thing.

Today `BandTableModel` has a local `MisreadTip` that takes a `MisreadRow` and builds a QString with `QStringLiteral(...).arg(...)`. It formats `deviation` and `allowance` with `FigureText` and converts each one through `Utf8`. `FlagData` returns it as the tooltip for flagged rows, found by `lower_bound` on `MisreadRow::row`. Because this text is Qt-bound and private to the model, nothing outside the page can reuse it. That is the gap, now that the page is meant to leave what it reads and writes, and the words of its failures, to the calc side. I will move the tip into core as a plain `std::string` function, probably next to the misread detection in `core/band_prediction_step.h`. The model then wraps its result in `Utf8`. Its include of `core/figures_text.h` gives way to that header.

Unflagged rows still return an empty QVariant for the tooltip. A test should check that a flagged row's tooltip text, including the "|ΔΓ|" and the two figures, is unchanged. It should also check the core function directly, without Qt.